The sitemap.xml, robots.txt and external sitemap page build web addresses by gluing the shop's address and a file name together by hand. A page name with a blank or an umlaut ends up unencoded in sitemap.xml, so search engines get addresses that are not valid. Trailing slashes and surrounding blanks in the shop address are handled differently from place to place, and the order script's PHP and result-page links do the same job their own way. Every address the export writes should be formed one way: correctly joined, percent-encoded, and consistent with the canonical and Open Graph addresses.

Right now SitemapXml trims the shop URL, strips every trailing slash, and writes each entry as base + "/" + page. It escapes the result for XML but never percent-encodes it. WriteSitemaps repeats the slash-stripping for the robots.txt "Sitemap:" line, this time without trimming, and a third time for the base it hands to ExternalSitemapText. BelowShop and ResultPage in the order script have their own versions too. They trim, but they chop only one slash. The SEO code already has ShopAddressOf, which checks IsHttpUrl, adds a slash if one is missing, resolves the file with QUrl, keeps any "#fragment", and returns the address FullyEncoded. That is the behaviour I want everywhere, so I'll use it instead of writing a fifth variant.

To let the sitemap and order-script code call it without reaching into the SEO header, I'm moving ShopAddressOf next to IsHttpUrl in the escape header and implementation. The declaration comes out of the SEO header, and orderscript gets the include. The sitemap entries become ShopAddressOf(shopUrl, page), still passed through EscapeHtmlText because the result is XML text. The robots line uses ShopAddressOf(shopUrl, "sitemap.xml"). The external base uses ShopAddressOf(shopUrl, QString()), which for an http address should resolve to the shop address with its trailing slash, the same shape the old code produced. One difference: a shop address that is not http(s) now gives the bare file, or an empty base, where the old code prefixed whatever was typed. I still need to check whether the code around WriteSitemaps already insists on a web address before it writes sitemap.xml and robots.txt.

The table-driven ShopAddressOf tests, covering a missing slash, a folder with and without a slash, a blank plus umlaut, an anchor, and non-web addresses, should move with the function to the escape tests. On top of that, a test should pin down that a sitemap entry for a page name with a blank or an umlaut comes out percent-encoded, that the robots.txt Sitemap line is right both with and without a trailing slash, and that the order script's php/ and result-page addresses are unchanged for ordinary names.